When a JPEG or PNG picture goes into a PDF, it is written out as raw decoded pixels. That makes the PDF far larger than the file it came from, and a JPEG may be recompressed or lose quality along the way. If a picture has not been edited since it was opened, its PDF should hold the file's own compressed data. Once any pixel or colour changes, output should fall back to the pixels.

Today TDib holds only pixels, a colour table and a palette. Nothing records where they came from, so a PDF device can only embed bits. The decoders know when their output matches the file exactly: a PNG read without conversion, or an 8-bit Huffman JPEG in a colour space a PDF can carry that decoded without warnings. I want the picture itself to hold that source data, shared through a shared_ptr, and to hand it out only while nothing has changed. The Generation counter already marks every change, and touchDib is where writers report a change, though setpixel bumps Generation itself. So I stamp sourceGeneration_ when keepSource is called, and unchangedSource compares it with Generation. touchDib also resets the pointer so an edited picture releases the file data. setpixel currently bumps Generation directly, which would skip that release, so it has to call touchDib instead.

Move assignment must carry source_ and sourceGeneration_ along with the pixels. The move constructor still needs a look to confirm it does the same. copyDib should share the source only when the original is unchanged, and it re-stamps against the copy's own Generation. Pictures built by operations, scans or drawing never get a source. The tests should check three things. A freshly decoded JPEG or PNG reports its source. setpixel, touchDib and any other pixel or colour write clear it. A copy or a moved picture keeps the source only while it is unchanged.